The video display tests create a Painter and draw frames without choosing a renderer. The painter's chain now opens a YUV surface first, so a picture may no longer be drawn through GDI, and the pixel-exact checks on mirroring, rotation and digital zoom stop holding. These tests should keep checking exact pixels.

Right now these display tests build a Painter on the widget's port and call drawFrame with BGRA32 pictures. They rely on whatever renderer the painter picks by default. The painter tests now expect open with kPixelFormatYuv and kRendererNone to pick kRendererDirectDrawYuv with a YV12 decoder format in every display depth. So a display test that leaves the choice to the chain probably ends up on a scaled YUV surface. There the grabbed pixels are no longer an exact mapping of the coordinate picture, and the mirror, rotation and zoom assertions would break.

The smallest fix is to open the painter explicitly before drawing. I pass the picture's own size (64 by 48, and 640 by 480), kPixelFormatRgb32 and kRendererGdi, and wrap each open in ASSERT_TRUE so a refused open stops the test early. That uses the existing ForceGDI path and avoids weakening the exact checks. The assertions themselves stay the same. What they pin down is unchanged: GDI output is fitted, mirrored, rotated and zoomed to the exact pixel.